Opening the wrong file in Dovrane is dangerous. A picture or a letter opened by mistake shows as a stage, and a later Save writes an empty stage over it. A file that only partly reads as a stage opens without a word, and overwriting it drops whatever was not understood. Users should be told plainly when a file is not a stage, and it should be kept out of the editor. They should also be warned when part of a file could not be read, and asked before a Save over it loses that part. Separately, dropping a file onto the window should never count as a move, because the source program could then delete the original.

Right now `OpenStage` only reacts to `StageDocument::OpenResult::Status::Unreadable`, reporting it through `ReportFileError`. Every other status returns true. The document side is getting a verdict from the stage check: `Open` now returns `NotAStage` when the file holds no stage record, and `LostLine()` gives the first line the read did not keep when a stage was found but not read whole. The window has to act on both, or the new information goes nowhere.

I'll turn the status check into a switch over all four statuses. `NotAStage` gets a warning naming the file by its native absolute path and returns false. The document already leaves the stage and path untouched in that case, so nothing needs undoing here. `Opened` returns true, and if `LostLine()` is non-zero it first warns with that line number that saving will lose the unreadable part. `New` returns true as before.

The warning at open time is not enough, because the user may edit for a while and then press Save out of habit. So `SaveTo`, when the target is `CurrentPath()` and `LostLine()` is non-zero, shows a three-button question: overwrite, save under another name, or cancel. Cancel is both the default and the escape button, so a careless Enter or Esc loses nothing. The save-under-another-name choice hands off to `save_Click`, which probably leads to the name prompt, and returns false so the original save does not go ahead. A different path skips the question, since nothing there is being lost.

For the write itself I'll call `stage_->SaveAs(path, …)` for both the same and a different path, instead of choosing between `Save` and `SaveAs`. The header says `SaveAs` names the file only once it is written and keeps the old name on failure. `LostLine` is documented as 0 once the file "has been written since". Routing every write through the one call probably makes that reset happen the same way for both cases, so after one confirmed overwrite the next Save does not ask again. I still need to check that `SaveAs` really clears the lost line when the path is unchanged.

For drag and drop, `acceptProposedAction` takes whatever action the source proposed, and that can be a move. A move tells the source to delete the file after the drop. I'll refuse the drag unless `possibleActions()` includes `Qt::CopyAction`, then set the drop action to copy and accept. A source offering only a move then shows the no-drop cursor, which is the existing way the window refuses drops. `<QPushButton>` is needed for the custom buttons.

Tests should cover four things. First, opening a non-stage file returns false, shows the message, and leaves the stage and path as they were. Second, a lossy file opens with the warning and its line number. Third, saving that file back to its own path prompts, and cancelling writes nothing. Fourth, after an overwrite, `LostLine()` is 0 and no further prompt appears, while Save As to a new path never prompts. One more case to pin down: undoing the Open brings the old file's lost line back through the document's file state, so the prompt should follow the stage that undo restores.